When a download finishes, the destination folder still holds a hidden staging root with a per-download folder in it. The download may have published, been cancelled, failed, or had its body cut short. That folder keeps a lease and an owner record marked finished, and it stays until some later launch sweeps it away. Users who open their approved folders see this leftover. A finished download should leave nothing behind except the published file, if there is one. Only a stage that truly cannot be taken away right now should wait for the next sweep.

Today, when a stage finishes, it marks its owner record finished and writes it back. On publish, discard, cancel or transport failure, the engine's files go away, but the stage folder keeps "lease" and "owner.json". The browser-level tests in this file say so directly: they list the stage and expect exactly those two names, and they read the record through a small `ownerAt` helper to check `finished`. The staging root under the destination therefore survives every download, and cleanup at launch is the only thing that ever empties it.

I want finishing to mean removal. The stage should still set `finished` in memory, so a second publish still reports `sourceMissing` and a second discard is a no-op. It should then try to take its own folder away, and after that the root if no other stage is still in it. If any step of taking the stage away fails, it writes the finished record as before, and the next launch's sweep removes it. The sweep stays as the safety net, not the normal path.

I don't want a recursive delete of the stage folder. The stage sits in a folder the user controls, and something unexpected might be inside it or might be put there meanwhile. So the removal first lists the folder. It proceeds only if every entry is the lease, the owner record, or a half-written `.stage-` copy of the record. It unlinks the lease last so no one can claim the stage partway through, then removes the directory. The root goes with a plain non-recursive rmdir, which fails harmlessly while another download's stage is still there. Before any of this I re-check that the stage folder is still the same one, as the other mutating paths do.

Some edge cases follow from this. Two downloads can run into the same folder, and when one finishes the root must stay for the other. That is why a plain discard test now checks that another stage's payload still exists. The guard against making a stage of the same id twice used to rely on the finished stage's folder staying put. It now needs a stage that is deliberately left unfinished. The sweep test used to get a "finished but still present" stage by publishing one. It now has to build that state by hand: strip the payload, set `finished` in the record, and write the published file itself. That stands for a clean run that could not remove its stage.

Several tests have to change. In this file, the publish, cancel, broken-body and cut-short cases should assert that the stage, or for the publish case the whole root, no longer exists. The `ownerAt` helper is then unused and goes. In the launch-staging test, the approved folders lose their root entirely, and the sweep's paths are no longer worth keeping. The killed-process test now ends with an empty destination after one cleanup, and a second cleanup finds nothing. The full-destination child reports empty destination and stage listings.

The tests should pin down four things. Nothing but the published file remains after success. Nothing at all remains after cancel, transport failure, or a cut-short body. The root survives while another stage is live. A stage that could not be removed is still swept on the next launch.